When I export results from the Find window, the CSV and JSONL files hold only domain, verdict, source and detail. The score that the window shows for each name is dropped. The command-line `find` already writes a score per name. I want the window's export to carry the same score column in CSV and the same score field in JSONL, so that files made from the GUI match what `find` produces and can be sorted or compared.

Today the export button's lambda passes `Chosen()` to `ExportVerdicts`, and `Chosen()` returns only verdicts. The window holds `scores_` next to `verdicts_` and exposes them through `Scores()`, but that is the full list. Once "only free" is checked, the two lists stop lining up with what gets exported. I could filter the scores inside the export code. But the rule that picks which rows count is in `Chosen()`, so I want a matching `ChosenScores()` that walks `verdicts_` with the same `onlyFree` condition and returns the scores in the same order. `ExportVerdicts` then takes that vector as a third argument. Its writers need a look, since they have to emit a score column and field, probably through `velmoro::ScoreText` as `find` does.

The test for the Find window has to pin down the new formats. The CSV header gains ",score" and each row ends with the `ScoreText` of its score. The JSONL object ends with a bare number as `"score"`. The test should assert that the chosen scores line up one-to-one with the chosen verdicts and that each has a value. JSON text differs from `ScoreText`: the test expects JSON to carry the shortest form of the same number. So the test strips trailing zeros and puts a "0" back after a dangling point. Names with no score still need a decision in the writers.